The product menu and the board families are encoded in several places. Today the form code walks a fixed index range to find the ticked product. It then picks the alpha-tag conversion with a hand-written Icom/Vertex branch, once for showing the tags and once for storing them. Adding a board model, or a family with its own tag code, means finding and editing each of these branches. A missed one silently drops tag conversion. The product list and its families should be the only place that decides which tag code a product uses.

Right now `selectedProduct` loops from `Product::kFirst` to `Product::kLast` and returns the first index whose `form.mnuProduct` entry is ticked. `tagFamily` turns that index into an optional `BoardFamily`, mapping Alinco and "no product" to nothing. `UpdateGUI` (step 16) and `ReadGUI` (step 20) then each compare the family against Icom and Vertex and call `Icom_alphaU`/`Vertex_AlphaU` or `Icom_AlphaR`/`Vertex_AlphaR`. The enum is only a label. The real knowledge of which code a family uses lives in these two if-chains.

The product header is becoming a table of rows in menu order, and each row refers to a family object. So I want the family itself to carry its tag code, as a pointer that is null for Alinco. Then the helper shrinks to "the ticked product's family's tag code, or none". Both call sites become one guarded call to the generic `AlphaTags` show and store functions, passing the codec. I'm not keeping the enum compare with a lookup next to it, because that would just move the if-chain. `selectedProduct` should iterate the table rather than a numeric range, so a new row is picked up without touching this file.

Edge cases are the same as before. With no product ticked, or with the Alinco board, nothing is converted. In `ReadGUI` the end mark at `MM::kEndMark` is still written after the tags. If several products were somehow ticked, the first in menu order wins. That matches the old ascending loop only if the table stays in menu order, which the header probably checks at compile time. The per-family named functions should stay as thin wrappers, since other callers may still use them; that needs a look.

A test should pin down the mapping. Products 2 and 3 go through the Icom code, 4 and 5 through Vertex, and product 1 and no selection leave the tag slots and word 179 untouched. Showing and then storing an image should still give back the same words, including marked characters keeping their codes.